MainWindow::useMatrixFill fills its scratch sheet with its own inline loop over the entry boxes. The window probably already has another place that copies the boxes into a sheet, so the same copy is written twice. The header comment on the function also reads as two run-together notes. It should be one clear description, with no change in behaviour. The headers around it also declare types and include headers that are probably no longer used.

Right now useMatrixFill walks screenControls() by index. For each non-null entries_[i] it writes the box's text into the matching field of a fresh ComparisonSheet through fieldText. It then hands that sheet to useFill and, in a second loop, writes back only the boxes whose text changes. The first loop copies the window's boxes into a sheet. I expect copyEntriesTo already does that job, and using it keeps "what the boxes hold as a sheet" defined in one place. Before relying on it I still need to check two things. It must skip null boxes the same way. It must map each control to its field the way fieldText does. The controls vector stays, because the write-back loop needs it. The two notes in the comment above the function describe one thing, so I am merging them into a single note. It will keep the points about undo through each box and touching only the changed ones.

The other cleanups are independent of this. They remove forward declarations of QLabel, Control and WrittenResults, the cstdlib include, and MatrixPanel::fill(). Each of these probably has no remaining user, and the build will confirm that. A test should fill a sheet with some empty boxes and apply a fill. It should check that only the boxes whose text changes get new text, and that each one can still be undone.